When a grid pattern is printed across several pages with labels on, a long pattern title makes the page label run wider than the page. The grid position and the "page N of M" part can then end up off the paper. The label should stay within the page width. Shorten only the title, ending it with "...". Never break a character such as é partway, and keep the grid position and page number whole.

Right now DrawPageAids draws PageLabelText as it is, at whatever height PlaceLabel returns. Nothing checks that text against the width, so a long Title simply overflows. The fix is to measure the label and shorten the title until it fits. I'll build that on PageLabelText rather than rework it, because the title is the only part that can be spared. I'll take the measure as a callback, so the printer can supply TextWidth at the label height and a test can count bytes instead. For the width limit I'll pass job_.PageWidth for now. The label's real available width might be narrower, and that still needs a look.

The shortening loop drops one whole UTF-8 character per step: first it strips the continuation bytes, then the lead byte. It then trims any trailing spaces, so the result reads "Rosé..." and not "Rosé ...". If the title runs out, it is dropped completely, and the label keeps only the position and page text, even if that is still too wide. The test should cover a title that already fits and is left alone, a cut just after a two-byte é, a cut where a trailing space is trimmed, and a title removed entirely.